The tile-type rule for where a monster may stand (deep water only for swimmers and fliers, lava only for fliers, walls only for the xorn, otherwise ordinary passability) exists twice: once in the map code's placement check and once in the pathfinding code. The "capitalise the first letter" snippet is likewise copied across several files. The copies can drift apart, and route-finding could come to disagree with where monsters may actually stand. Each rule should live in one shared place.

Right now `monster_may_stand` in the map code rejects an occupied cell and then switches on `map_tiletype_at`: deep water for swimming or flying monsters, lava for flyers, walls for `LE_XORN`, otherwise `map_pos_passable`. The pathfinder keeps its own `monster_ground_takes` with the same switch, minus the occupancy test, so a monster in the way does not block a route. I'll split `monster_may_stand` so its tile switch becomes a public `map_ground_takes`, declared in the map header next to `map_pos_validate`. `monster_may_stand` keeps the occupancy check and then calls it. The pathfinder's search calls it too, and its copy and header declaration go away. I put it on the map side rather than keeping the pathfinder's version because the tile rule is about the map, and the placement check is the authority the pathfinder should follow. Behaviour should not change, since the two switches match case for case.

The private `capitalised` helpers and the inline toupper code in the monster naming, item erosion, player attack and sobject files get the same treatment: one `str_capitalize_first` in utils. It upper-cases the first character with `ascii_upper` and leaves empty strings untouched. The sobject file needs the utils include. A test should check that `map_ground_takes` returns the per-tile results listed above and ignores monsters standing on the cell. Another should check that `str_capitalize_first` handles an empty string and changes only the first letter.